A game's report does not say where in the recording that game's board was made. Without that position, a game picked from the records cannot be watched or taken over from its own start, only from the top of the whole recording. Each report should record that starting time.

In MakeReportOf, a replayed session is stepped until the sampler is done, and the session's onDispatched hook feeds each dispatch to sampler.After. For game 1 the sampler begins at once on replay->Game(). For a later game it begins somewhere inside After, probably when the earlier game ends and the new board is made. The report only collects samples and counts, so the recording's position at that moment is lost. I will fetch the player before the hook is installed and start startTime at player.FirstTime(), which is right for the first game.

In the hook I note whether the sampler had begun before calling After. If it begins during that call, I set startTime to player.PlayedTime(). Reading the time there is better than working it back from samples, because the click that made the board is the current dispatch. If the sampler never begins and is forced to begin after the loop, startTime keeps FirstTime. That edge case still needs a check. The value goes into outcome.report.startTime. A test should pin down that game 1 reports the first time, and a later game reports the time of the click that ended the game before it.